Several tests spell file names with Chinese characters, such as 客户表.xlsx, in_脱敏.xlsx and 脱敏报告.xlsx, and turn those narrow strings straight into paths. Where a narrow string is not read as UTF-8, which is probably the case on Windows, these paths point at mangled names. The tests then look for the wrong files or pass when they should not. The paths must name exactly the files the tool writes, on every platform.

Today the tests build these paths with the TempDir helper `dir.file("客户表.xlsx")`, which probably turns a `const char*` straight into an `fs::path`. On a platform where the narrow encoding is not UTF-8, the UTF-8 bytes in the source are read in the local code page. The resulting name is not the one the tool produces, since the tool probably converts its UTF-8 names with the project's own path helpers. The symptoms differ by assertion. `xlsx::Workbook::read(dir.file("in_脱敏.xlsx"))` fails outright. `EXPECT_FALSE(fs::exists(dir.file("脱敏报告.xlsx")))` is worse: it passes no matter what, because it checks a name nobody writes. The same applies to `dir.file("out") / "客户表_脱敏.xlsx"`.

My fix is to build each of these paths as `dir.path() / from_utf8(...)`, using the existing `talvorlib::utils::xlsx::path::from_utf8`, so the tests decode names the way the library does. I could instead make `TempDir::file` decode UTF-8. But that changes a shared helper that many ASCII-only callers probably rely on, so I prefer to keep the conversion explicit where non-ASCII names occur. The nested case becomes `from_utf8("out/客户表_脱敏.xlsx")`, which relies on `/` being accepted as a separator. The mask CLI test, the data-mask unit tests and the LibreOffice/python keep-tests all need this treatment. Each needs the `using` line, and those that do not yet include the path header need it as well. Then a positive read, an equality on `outcome->outputs` and each non-existence check all refer to the real file.